Several places each carry their own copy of the "folder this module was loaded from" lookup, all built on `dladdr`, and the copies have drifted: they fall back to different directories. Asset, engine and player locations should come from one shared lookup.

In this file an anonymous-namespace `moduleFolder()` calls `dladdr` on its own address, takes the absolute path of the loaded file, and caches the result in a function-local static. If `dladdr` fails it falls back to `applicationDirPath()` plus "/data". The latest-change model and the hot-key handler carry the same logic. The JS runtime, story video player and report web view also fall back, but to plain `applicationDirPath()`. So the same question gets different answers depending on the caller. I'll delete the local copy, drop `<dlfcn.h>`, and include the shared `utils/module_folder.h`. The existing callers here probably keep calling `moduleFolder()` unchanged, which keeps the edit small.

Sharing the function raises two points to check. First, the shared version has to settle on one fallback. Callers that used to get "/data" or the bare app dir may now behave differently when `dladdr` fails. Second, `dladdr` on the helper's own address reports whichever binary the helper is linked into. That only gives the right folder if it ends up in the same module as these callers. A test should confirm that `moduleFolder()` returns the folder of the loaded module and that paths such as the hot-keys JSON resolve beneath it.